The event editor only deals in the device's local time and Gregorian days. An event created for another place, say a call fixed at 11:00 Tokyo time, cannot be entered in that zone. An existing event in another zone is shown converted to local time, and that zone can be lost on save. People who plan by the Hijri calendar also have no way to choose a start or end day by its Hijri date; they can only read the note beside the field.

The editor should let a person choose the zone the times are read in. A new event starts in the local zone. An event keeps its own zone, and all-day events have no zone. The editor should also let a person pick the start's or end's day by its Hijri date when the application offers such a picker, with the end moving along so the event keeps its length. The viewer should say when an event happens in its own zone if that zone differs from the local one.

Right now the editor has start and end QDateTimeEdit fields with a calendar popup, an all-day switch, and notes under the days from the installed EventDayNote. Nothing in the header lets the times be read in any zone but the local one. The only hook for the other calendar is the note. I want a zone combo, exposed as zoneChoice(). It should default to Device::timeZoneId() for a new event, keep event.timeZone for an existing one, and hide while all-day is on. Converting between wall time and instants needs two private helpers: wallTime(Instant) renders an instant in the chosen zone, and instantOf(field) reads a field back in that zone. Every place that reads start_/end_ has to go through them, including the length kept while the end follows the start. The list of zones should be the region cities plus UTC, not every alias QTimeZone knows, so the list stays readable.

For Hijri picking I follow the EventDayNote pattern: a settable EventDayPicker hook, empty by default. That keeps the platform layer ignorant of the app's Hijri dialog and its adjustment. The picker gets the parent widget, the starting day and a callback; Cancel simply never calls back. Each field gets a tool button that is visible only when a picker is installed. pickDay(field) sets the date, and when it moves the start, the end shifts by the same span.

For the viewer, eventZoneText returns an empty string for all-day events, an empty zone, the device's own zone, or an invalid zone. Otherwise it writes the times in that zone, with the end's time alone when both fall on the same day. Tests should cover several things. A new event typed into Asia/Tokyo saves its instants six hours earlier than the same times in Riyadh. An existing Tokyo event shows its Tokyo times. Picking the offered Hijri day under an adjustment leaves the date unchanged, and picking one day on moves the start while keeping the length.